The local music service can only serve a single account today. It takes exactly one --account, one --password-file and one library, either a --demo count or a --library file, for the whole process. Tests that need two users signed in at once, each with their own password, library and sessions, cannot run against one service. I want the service to accept several accounts on one command line, each with its own password file and its own library. The existing single-account invocation must keep working. Mistakes on the command line should be refused with a clear usage error.

Right now ParseServiceOptions fills flat fields on ServiceOptions: Account, PasswordFile, LibraryFile and DemoSongs. A local demoGiven flag lets the final check refuse --demo together with --library. After the loop it requires both Account and PasswordFile to be non-empty. Repeated flags silently overwrite one another. Run reads one password and builds one LibraryStore, so the model is one user per process all the way through.

What I need is a per-account grouping. I'm adding an AccountOptions struct that holds the name, password file, demo count, library file and its own DemoGiven flag. ServiceOptions gets a vector of these, kept in the order given. The open question is how to tie a --password-file or --library to the right account on the command line. I could give each one a compound value, something like name=file, but that changes how existing callers write the flag. Positional ownership keeps the old spelling: each of these flags belongs to the --account before it. To keep the common single-account form working, which often writes --demo before --account, anything that comes before the first --account collects into a pending AccountOptions. The first --account then takes that pending one. I'll do this with an owner() lambda that returns the pending record while Accounts is empty and Accounts.back() after that. Global options such as --port, --data and --page-size stay on ServiceOptions wherever they appear.

With several accounts, silent overwriting becomes dangerous. A second --password-file written for a missing second account would quietly replace the first account's file. So a small once() helper throws when --demo, --library or --password-file is given twice for the same owner. An --account whose name is empty, or that repeats an earlier name, is refused. An empty --library or --password-file value is refused too, because an empty string also means "not given" in these fields. After the loop, an empty Accounts list keeps the old "required" message. Every account must have its own password file, with a message that names the account. The demo-versus-library conflict is checked per account. Help still returns early, before any of these checks. One edge case I accept: flags given only before any --account, with no --account at all, are dropped and the run fails as "required". That is the right outcome.

The usage text needs to show the repeating group and explain the ownership rule, including the rule for flags that come first. It should also say that each account has its own library and sessions.

Elsewhere, the entry point has to build one LibraryStore per account and read each password. ServiceContext then carries a list of accounts in place of a single password and library. Sign-in and request handling probably need to resolve which account a request acts as, and that still needs a look. Startup logging should report each account's song count. The test fixture probably wants a way to start extra accounts, and its log entries should record the account.

A parser test should pin down three things. The single-account form with --demo first keeps its demo count. With two accounts, --port in the middle stays global, and the second account's --library and --password-file attach to it. It should also cover the refusals: a password file with no account, an account missing its password file (first or later), a duplicate password file, a duplicate account name, --demo together with --library, and an empty name. Each of these must throw UsageError.